Converting play log lines to HTML is a hot path, and the loop over each line still goes through checked string operations for every run of text and every colour code it copies. I want this per-line conversion to do less redundant work. Its HTML output must stay byte-for-byte the same for every input, including lines that end partway through a colour code.

Today `AppendHtmlLine` walks the special bytes that `ByteFinder` reports. It copies the plain text before each one with `out.append(Stringa, run, i - run)`. It recognises a colour code by comparing `Stringa.substr(i, 3)` to "\x1b[0", and it hands the code text to `FontTag` through another `substr`. Each of these re-validates its position and may throw, yet the loop already guarantees the bounds: `run` never passes `i`, and `i` is always an index inside the line. So I want to read from `Stringa.data()` once and build the copies and the code view straight from that pointer and a length.

The one step that needs care is the three-byte prefix test. `substr` clamps near the end of the line, so a short tail such as a lone ESC or "\x1b[" at the end simply fails to match. The pointer form has to check `n - i < 3` before it looks at `p[i + 1]` and `p[i + 2]`, so that it rejects those same short tails and never reads past the end. The early return when `CodeEnd` finds no end stays as it is. A test should compare output on lines with `<`, `>` and `&`, tabs, bytes from 0x80 to 0x9F, NUL, a trailing ESC, a trailing "\x1b[", a complete code, and a code that never ends, and confirm the HTML is unchanged.